Two tests in the xModel test suite wrap their call to xModelInstanceAllocReuse for the brother instance differently from how the project's formatter lays it out. The declaration breaks after the equals sign instead of keeping the call on the first line and continuing its arguments underneath. The file should match the formatter's output so that format checks pass and later edits don't produce noisy reformatting.

The two tests BrotherSharedFromThePoolsCopiesItsParentsMatrices and StaticAllocationTakesTheHeapAndBrothersShareTheirParentsMatrices both declare `brother` by breaking after `xModelInstance* brother =` and putting the whole xModelInstanceAllocReuse call, with its six arguments, on the next line. The formatter probably prefers keeping the call on the first line and breaking between arguments, aligned under the opening parenthesis, with XMODEL_BROTHER_SHARED starting the continuation. The current layout likely appeared when someone edited by hand, or under older formatter settings. The fix is to re-run the formatter, or hand-match its output, rather than tweak the style configuration. The rest of the tests already follow the style, so the outlier layout is the thing to correct.

This is whitespace only. The arguments stay the same: figure.atomic, nullptr, XMODEL_BROTHER_SHARED, 0, nullptr, nullptr. The assertions that follow are untouched, so test behaviour cannot change. No test needs to be written or changed. What confirms the work is that the format check reports the file clean and the suite still builds and passes. Other files may need the same reformatting, and that is worth checking by running the formatter over the tree.